The text editor walks the document's blocks to gather each line in two places. One is when writing the source file. The other is when producing the per-line source text. The two copies of this loop can drift apart, and the reason lines must come from the blocks and not the plain text gets lost. I want one shared way to get the editor's lines, with saving and line extraction behaving exactly as they do now.

Today WriteSourceFile builds a QStringList by iterating from editor_->document()->firstBlock() through block.next(). It joins the list with "\r\n" and encodes it with codec_. SourceLines runs the same block walk inline, cutting each block's text at the first '\r' and encoding that. The comment above WriteSourceFile explains why blocks are read directly: the editor's plain text would turn non-breaking spaces into blanks and line separators into line ends. Having that walk written twice invites one copy to later switch to toPlainText or split differently. I'll pull the loop into a const private helper that returns each block's text untouched. Both callers then consume it, and the header needs the declaration next to SourceLines. I'm keeping it a QStringList because WriteSourceFile wants join(), and SourceLines just iterates over it.

Behaviour should be identical. An empty document still yields one empty block, so one empty line. A block holding a '\r' is still cut there by SourceLines but written whole by WriteSourceFile. A test should pin both outputs. Text containing U+00A0 and U+2028 must round-trip byte-for-byte through save. SourceLines must keep truncating at the carriage return.